The two file writers, the one that replaces a user's file in place and the one that replaces scratch pages, each carry their own copy of the same sequence. That sequence opens a private file beside the target, writes the bytes, closes it, and removes it on any failure while keeping the right error number. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that sequence kept once and used by both, with exactly the error reporting and cleanup they have today.

Today writeBytes and writeScratchBytes both call openprivatefile and return the errno if it fails. They then write with writeall and read errno into failure right away, even when everything worked. If close fails after a whole write, they save the close's errno, unlink the private file and report that. If the write was not whole, they unlink and report the earlier failure. The only real difference is that writeBytes also does more work on the open descriptor when the write succeeds: an fchmod to the old file's mode bits when it is replacing, and an fsync. writeScratchBytes does neither. Everything after, the rename in one and the page exchange in the other, differs and stays where it is.

I will pull the shared part into a helper in the anonymous namespace, next to writeall. It takes the target name, the bytes, an optional callback that works on the open descriptor and returns whether it managed, and the place for the private file's name. It returns 0 or the errno to report, so each caller only has to write "if failure, return fail(failure)". I considered a plain bool flag for "set the mode and sync", but the mode comes from the caller's stat of the old file and only applies when replacing. A std::function callback keeps that knowledge in writeBytes, and the scratch writer passes an empty one. That needs the functional header.

The error number must follow the same rules as now. If writeall or the callback fails, its errno is kept, and a later close failure does not overwrite it. A close failure only counts after a whole write. I will set failure to 0 on success instead of reading a stale errno, which the old code read but never used. The unlink happens after failure is saved, so its own errno cannot leak into the report. The callback only runs after writeall succeeds, because of the short-circuit, and within it the fchmod still comes before the fsync. On success the private name stays in written for the caller's rename or exchange.

Tests should cover: a normal replace that keeps the old file's permission bits; a scratch write with no extra step; a failing write, such as a full disk or a closed descriptor, that reports its errno and leaves no private file behind; and a failing fsync or fchmod that is reported the same way, with the original file untouched.